The comment above claimMessage, the MQGET claim step, has a first line that runs past the line width the rest of the file keeps to. Rewrap it so it matches the neighbouring comments and the source stays easy to read. Its wording must not change.

The comment describing claimMessage says that MQGET step 1 renames Q/NAME to the connection's work directory. It returns Message when the claim succeeds and the guard holds it, and Nothing when another getter was first or the name is already waiting in the work directory. The words are right, but the first line carries "Message" on past the width used by the rest of the comment block. The fix is only to reflow it: that sentence moves so it starts on the second line, and the rest fills the next lines. I am not changing the wording, the function, or its behaviour around claim, s.missing() and the guard.

The same kind of reflow is needed in the comments on writePutFile and publishPut in the put code, which describe MQPUT steps 1-3 and 4-6 of the crash contract. Since this only touches comments, no test needs to change. The build and the existing tests should pass exactly as before.